Buttons on the panel are always 45 pixels wide, whatever their label says. With a wider panel font, longer labels such as "Center" run past the edges of the button face and get clipped. Buttons should grow to fit their label, and the layout tests should catch a label that no longer fits.

Today AddBool and AddButton hand a fixed width of 45 to Add, so a label's size never affects its button. I'm making the width come from the host's text measurement where it exists, with 4 pixels kept free on each side. The 45 stays as the minimum, and there is an upper clamp. When no measurement is available, the width falls back to 45. That keeps narrow-font layouts unchanged, so I'm not using a fixed wider constant. Anything placed right after a button has to use its real width. The main panel test that expects the Copy button at Create + 45 + 1 should read HOST_CTL_HOT_W instead. The placement code probably needs the same check.

In the layout test I'm adding a check for controls whose label is drawn inside them: HotW() must be at least 8 pixels per label character. The test host probably reports a fixed per-character width, so this assertion should fail with the old fixed 45 on longer labels. The check runs in every configuration alongside the existing fit and overlap checks, so wider buttons still have to stay inside the panel and clear of the view window.